Editor, drill and account state currently lives in loose globals: the study-option flags, EditFromTest, EditingExistingCard, EditedRow, EditorState, CardSavedInEditor, the account email and password, and others. Anything can read or write them, and tests poke them directly. That makes ownership unclear and lets state leak between tests and screens. Each piece of state should belong to the object that uses it: the editor form, the drill-settings form, or an account store. Callers and tests should reach it through that owner so the behaviour stays the same.

Right now the drill tests compare StudyOnlyNew, StudyRandomOrder and StudySwitchSides as free variables after NactiNastaveniZk() runs. They check EditFromTest after opening the editor from a drill and set EditingExistingCard = 1 before NastavVzhled(EditCard). The navigation code does the same in CardUnsaved, KeepUnsavedCard and DotazKUlozeni, reading EditorState[0], EditFromTest and CardSavedInEditor as globals. Nothing ties these values to the form that owns them, so one fixture's leftovers can carry into the next test.

I am moving each flag onto its natural owner. The study options go to NastaveniZkouseni_NEW, because NactiNastaveniZk fills them. The editor's screen and edit flags go to FEditor: EditFromTest, EditingExistingCard, EditedRow, EditorState, CardSavedInEditor, ListedCardCount, EmptyBranch, DeletingCards, RowToRestore and ListDragging. The account credentials go to an AccountStore. I could have put them all in one state struct, but that is just another global. Owner members let each form's lifetime reset its own state. In TFNavigacni I keep the local e where it already exists and write FEditor-> for the moved fields. Those are probably the same object, though I still need to confirm that FEditor is always set when these paths run.

Everything else that used the globals, including the editor and drill sources and the account loading, has to change in the same step, or it won't build. The tests should keep pinning the same behaviour. The settings round-trip must still set the three options on the settings form. The edit menu must set EditFromTest to 0, 1 or 2 by screen. Tab on the edit screen must still move EditedRow. Account email and password must still be restored at Start().